The stepping test checks the manager's absolute frame number. That only holds when the test is the first scene in a process. The manager is a shared instance that keeps counting frames across tests, so running tests together or in any order breaks it. Frame expectations should be counted from the start of each scene.

Right now StepEventsCarryTheManagersFrameNumber expects the step events' iFrameNo to be 2, 3 and 3. It also expects m_pManager->getFrameNo() to be 3 at the end. CRurIvaManager comes from getSharedInstance(), so its frame counter is never reset between CPhysicsScene instances. Any earlier scene in the same process shifts these numbers. I don't want to add a reset to the manager, because that would change what the event frame numbers mean for real users. Instead the scene records m_iFirstFrame from getFrameNo() when it is constructed, before initODE. It also offers frames() as the count since then.

In this test, each event's iFrameNo gets m_iFirstFrame subtracted from it, and the final check uses cScene.frames(). The values 2, 3 and 3 keep their meaning as frames within this scene. The step numbers 0 and 2 stay as they are. The other time tests are moving to frames() as well. What the test should still pin down is that the steps land in the scene's second and third frames.